The hosted game functions in the world-extras code find their state through the process-wide `Server::Current()` singleton. Each one has to check for a null server, and each quietly returns nothing when no server is current. This ties the simulated world to one global server and makes the functions awkward to run against a specific game instance. I want the session and texture static-class lookups and the texture loader to work against an explicit game host that they are given. They should stop reaching for the global. The other hosted world functions are moving the same way, and these should match them.

Today this file has an anonymous-namespace helper, `Extras()`, that asks `Server::Current()` for the running server and returns its `WorldExtras`, or null. `SessionStaticClass` and `TextureStaticClass` go through it to hand back the session and texture classes as `UClass*`. `StaticLoadObject` also uses it: it returns null unless the requested class is the texture class and a path was given. Otherwise it looks the UTF-8 path up with `FindTexture` and returns the texture's `Header`. `RegisterWorldExtraFunctions` binds all three with `host::Register`, next to a set of field-offset registrations.

The problem is the hidden global. Every call depends on whatever server happens to be current, and every function carries a "no server" branch. That branch makes a missing context look the same as a real "not found". The sibling files are already being converted. `GetDinoEntry`, `DinoBeginPlay`, `DestroyActor`, `GetDinoData` and the rest become `hosted::` functions that take a `GameHost&` and read `game.Model()`. The client-mod functions become `ClientMod` member methods. I'll do the same here: define `hosted::SessionStaticClass`, `hosted::TextureStaticClass` and `hosted::StaticLoadObject` with a leading `GameHost&`, reading `game.Extras()`. The includes switch from `sim/server/Server.h` to `sim/world/HostedFunctions.h` and `sim/world/World.h`.

I could have kept the local wrappers and passed the host in from some new thread-local. That would only rename the global. An explicit parameter makes the dependency visible and drops the null checks on the extras, since a reference can't be null. `StaticLoadObject` still needs its guard for a null `path` and for a class other than the texture class. A missing texture still returns null. `CharacterLevel` stays local because it never touched the server.

With the functions taking a host, they can no longer be registered as plain function pointers here. So the three `host::Register` calls for `AShooterGameSession_::StaticClass`, `UTexture2D_::StaticClass` and `Global_::StaticLoadObject` come out of `RegisterWorldExtraFunctions`. The offset registrations stay. Something else has to bind the `hosted::` functions with a host, probably wherever `HostedFunctions.h` is consumed. I need to check that all three signatures are declared there with exactly this parameter order. I also need to confirm that those three registrations are picked up again elsewhere, or the game calls will resolve to nothing.

Tests should pin down a few things. Calling the static-class hooks on a given host returns that host's session and texture classes. `StaticLoadObject` with the texture class and a known path returns that texture's header. An unknown path, a null path, or a non-texture class returns null. It would also be worth checking that two hosts with different textures resolve independently, since that is the behaviour the global previously made impossible.